Saving a history record or a print row sometimes stores NULL in text columns when a string field was never set. This breaks reads that expect text and probably violates NOT NULL constraints. Unset strings should be stored as empty text, so that records and prints always persist with consistent values whether or not every field was filled in.

In writeRecord and writePrint I build a list of QVariants and pass each one straight to addBindValue. A default-constructed QString in a record field, such as row.destination or row.stepText, is a null QString. Qt's SQL layer binds a null QString as SQL NULL, not as an empty string. So any text field the caller left unset ends up NULL in the table. The comment I intend to add says every text column wants "" instead, so NULL there is wrong. It probably causes insert failures or odd reads later.

I'll add one small helper that turns a null QString variant into an empty string and returns every other variant unchanged. I'll call it at both bind loops. I won't patch each field at construction, because that spreads the rule around and is easy to miss for new columns. Non-string variants stay as they are: integers, timestamps and encoded blobs keep their values. A string that is empty but not null already binds fine. A test should write a record and a print with unset string fields, then read them back as non-null empty text.